The input box's prompt is rendered by Qt as rich text when it looks like markup, so a prompt containing angle brackets or tags could show up mangled or formatted. It should display literally, the same way a message box's text does, matching how names and labels elsewhere are shown as typed.

Right now QtMessageService::createInputBox builds a QInputDialog, forces its layout with minimumSizeHint, and adds a spacer row for the title's width. The dialog's internal label keeps Qt's default auto-detected text format. That means prompt text that happens to look like HTML is interpreted instead of shown as written. Since the layout already exists once minimumSizeHint has run, the dialog's single QLabel can be found there and switched to Qt::PlainText. Doing it at that point, rather than subclassing or building my own dialog, keeps the sizing trick intact. The same plain-text rule is going onto labels, tooltips and chart captions elsewhere.

The test in the dialog suite should find exactly one QLabel child. It should check that the label's text equals the prompt, "Name der Liste", and that its textFormat is Qt::PlainText. Checking the count also guards against the lookup silently grabbing the wrong label.